Importing lists leaves their language names in odd shapes. A KVTML list that names its languages by code shows "fr" instead of "Französisch", and a UTF-16 tab-separated file headed "De"/"En" keeps those codes. A list that names no language at all ends up with empty names, although the program always writes two names and reads them back. A table none of whose rows makes a word pair should be refused with a reason per row. Text tables should also be re-readable with another separator, or with Anki markup kept, from the import preview.

Today ReadImportedList takes one of three paths and returns straight from each. A table read by ReadImportTable goes through PlanTableImport with the preset choice. Newer KVTML goes to ReadKvtml. Old KVTML1 goes to ReadKvtml1, and if it names neither language it takes the loaded names. None of these paths touches the names afterwards, so a code like "fr" or "En" passes through as written, and an empty name stays empty. ReadImportTable for a delimited table just calls ReadDelimitedTable(bytes), so the separator and markup handling are fixed at the first read.

I want one tail shared by all three paths. So I build a TablePlan up front and fill plan.list in each branch. Then a single NameLanguages pass runs over firstLanguage and secondLanguage. A blank or whitespace-only name becomes the neutral "Erste Sprache" or "Zweite Sprache". A name that IsLanguageCode recognises becomes ProgramLanguageName of it. Any other name stays untouched. The KVTML1 fallback to the loaded names runs first, so a list naming nothing but loaded after a known pair keeps that pair, and only a truly nameless result gets the neutral names. Because those neutral names must not be taken for pairs when read back, IsLanguageName elsewhere now accepts "erste sprache" and "zweite sprache". For the table path I also call RefuseTableWithoutPairs right after planning. The changed test expects "Keine ihrer Zeilen ergibt ein Wortpaar:" followed by per-row reasons, where it used to expect a single reason.

For re-reading, ReadImportTable gains a separator and a keepMarkup argument. The three-argument call in ReadImportedList still compiles, so those arguments probably have defaults in the header; I need to check that. A small TextTable helper reads the table and sets readAgain to a closure that reads the same bytes again with another separator or markup setting. The Anki flavour is decided once, from a ".txt" ending in any case, and passed through every re-read. The preview uses readAgain both to offer the separator choice and to reread. Spreadsheet formats get no readAgain, so CanChooseSeparator stays false for them. The closure captures bytes by reference, so I have to confirm the preview never outlives the buffer the caller passed in.

Edge cases matter here. Two codes of the same language in a header ("no;no") must stay a pair of words, and PresetTableChoice now guards that with SameLanguageCodes. Naming must only rewrite recognised codes, so a full name such as "Deutsch" is left as it is. The header path in the preview also maps names through ProgramLanguageName, so the preview and the final list agree.

Tests should pin several things down. KVTML with "fr", read under both ".kvtml" and ".pauko", must yield "Deutsch|Französisch". The UTF-16 TSV must yield "Deutsch|Englisch". A table of only unsavable rows, such as the Cyrillic CSV, must be refused with the "Keine ihrer Zeilen ergibt ein Wortpaar" text. A list naming no languages should come back as "Erste Sprache|Zweite Sprache".